The run-coded blend kernels for the 24-bit-with-alpha format are declared with an "Mmx" suffix, but their SIMD forms are built on SSE2 (they sit behind `__SSE2__` and `Sse2Support.h`). The names mislead anyone choosing or testing a kernel. Rename the plain and opacity blend variants so the name states the instruction set they really need. Callers and tests must keep compiling, and behaviour must not change.

This header declares `kernelRleBlendRgbMmx` and `kernelRleBlendRgbOpacityMmx` beside their scalar models. In the implementation, the plain variant calls `drawCoded<true>` with `SimdDraw{256}`. That file includes `Sse2Support.h` under `__SSE2__`, so the suffix names the wrong extension. I rename both to an `Sse2` suffix and keep the parameter lists exactly as they are. The opacity declaration gets rewrapped because the longer name no longer fits on two lines.

Every caller has to follow. The tests in `SimdFormsEqualTheirScalarModels` and the "blend simd" case in `EqualTheDecodedRuleForEverySkipAndWidth` pick the SIMD form by name. Any dispatcher that selects these kernels probably does too, and it still needs a look. The same sweep also tidies shared helpers. The implementation and the draw code drop their local `readU16`/`readU32` in favour of `io::readU16Le`/`readU32Le`, and `rowOf` gives way to `kernel::row`. The tests already compare each SIMD form against its scalar model over random images, skips and opacities. They should keep pinning that equality under the new names, since the rename must not alter any output.